Choosing a game directory and saving it works, but all of the logic sits in the form's click handler: it checks, records and reloads General.txt and Settings.txt in two near-copies of the same code, and writes the configuration file twice. Because it lives in the window, it cannot be tested or reused, and the reference-copy step reports straight to the message window. A General.txt that is read but refused also stops Settings.txt from loading. Saving a folder should treat both game files the same way, be testable on its own, and leave the window only to show results.

Right now SaveDirClick recovers cut-off saves, then checks for General.txt. If it is missing, it reports "Invalid Directory: " plus the path. If it is there, it writes the configuration, sets GeneralPath and GameDir, updates LabelSaved and reloads the General buffers. If that reload fails, it returns without loading Settings. It then checks for settings.txt, reports the same error and returns, writes the configuration a second time, sets SettingsPath and reloads. Any files that loaded are then passed to TakeMissingReferenceCopies, which reports through the messages itself.

I'll move this into a folder-save routine in the editing layer that loops over the tuning files. It keeps the error and continue when a file is missing, writes the configuration once, sets GameDir and the file's path, and reloads through the shared buffer loader that returns a ReadOutcome. Only Missing or ReadError end the run. A file that is read but refused (too large, wrong line count) still counts as loaded, so Settings is still read and the reference-copy planner can record it as rejected. The handler keeps only the label, which it sets when the General half was saved, and the edit-history clear. The reference copies return what was taken, replaced or failed, and a separate teller reports it, so the data side no longer needs Messages.

Tests should cover these cases. General missing with Settings present gives one error and still loads Settings, without a label. Both files missing give two errors and no configuration write. A refused General still goes on to Settings. A read error stops the run early. The spellings General.TXT and settings.txt used for the stored paths must stay the same.